Layouts that read a delimited bank statement file have nowhere in the SQL database to record the column that holds each piece of data, nor the delimiter, date format and decimal mark. The importer cannot parse those files from SQL-backed configuration. Store this per layout.

The migration list in ZQMigracoesSQL currently ends at version 7, the conciliation table. The layout table keeps only general fields such as separator, file type and header/footer line counts. Nothing records how a delimited file's columns map to roles. The access layer now reads that mapping through LeColunasLeiaute, keyed by layout position, and the loader validates a `colunas` object. So I need a schema home for it. I am adding migration 8 rather than editing an earlier one, because existing databases have already applied those. I am using a separate `leiaute_colunas` table keyed by `posicao` rather than adding columns to the layout table. Only delimited layouts have a row, and a missing row then simply means "none".

Each role column is stored as BIGINT, counted from 1, with 0 meaning absent. The delimiter and decimal mark are one-character TEXT, and the reader checks their length before use. A test should check that migration 8 creates the table, that an absent row returns S_FALSE, and that a stored row round-trips.